Each engine's per-run state is currently spread over parallel arrays kept in separate places. The run-progress rows keep their own vectors of model filename, output file, killed flag and output tail. The call ordering and the run fingerprint each keep their own per-engine arrays too. Every one of these is sized and reset on its own, so they can fall out of step, and nothing says that slot i in one means the same engine as slot i in another. The wanted outcome is one record per engine of the run, which every part reads and writes. Run-level facts stay where they are, and the progress snapshots the client table shows keep the same content.

TRunRows holds four parallel containers for each run: FFilenames, FOutputFiles, FKilled and FOutputTails. NoteRunStarting rebuilds the whole object with a fresh TRunRows, keeping only FGeneration and an incremented FRun. It then pushes one filename per model and resizes the other three vectors to match. Snapshot sizes its result from FFilenames. NoteSlotKilled, NoteEngineFailed and OpenEngineOutput each bounds-check against whichever vector they touch. TCallOrder and TRunFingerprint follow the same pattern with their own arrays, so an engine's state is scattered over three objects with three separate resets.

I want each engine's per-run pieces to sit together in one record, one per model, owned by the simulation. TRunRows, TCallOrder and TRunFingerprint then each hold a reference to that shared vector and work only on their own part of each element. For TRunRows that part is a TEngineRow with ModelFile, OutputFile, Killed and OutputTail. A shared helper, CoverEngines, makes sure the vector has at least the needed number of elements. Each owner keeps its own count, FCount, and resets only its own part for indices below that count. I prefer this to a single owner resetting whole engine records, because the three parts reset at different moments: call order and fingerprint in their Reset, the rows in NoteRunStarting. No one of them should wipe another's data.

Holding a reference means the whole-object reassignment in NoteRunStarting cannot stay. It would also be wrong in spirit, since it would try to copy the reference. So I delete copy construction and copy assignment, and reset the run-level fields by hand instead: bump FRun, clear FDocumentPath, zero FCleared. Then I set FCount from the document, cover the engines, and assign a fresh TEngineRow with the model file to each slot. FGeneration is left alone as before, and NoteProgress still bumps it.

Bounds checks change from the size of each vector to FCount. This matters because the shared vector may be longer than the current run, if a previous run had more models. An index below the vector's size but at or above FCount must still be treated as out of range. RowOf itself does no check, so every caller must guard first. Snapshot only calls it for indices below FCount. Filenames can no longer return a reference to a member, so it builds and returns a vector by value. Callers that held the old reference need a look, but returning a copy is probably fine. RowOf is const but returns a mutable row. That is acceptable because the data belongs to the referenced engines, not to this object.

Elsewhere, TCallOrder's Reset and Part, and TRunFingerprint's Reset, Report, EngineEnded and Fold, move to the same covered vector and count. Whoever builds the simulation now has to pass the engines vector to each constructor, and the header needs forward declarations for TEngineRow and TRunEngine.

Tests should pin down a few things. A run with fewer models than the last one shows only the new count in Snapshot and in Filenames. Killed flags and output tails from an earlier run do not carry over into a new run. A kill or failure note for a slot at or beyond the current count is ignored. Resetting the call order or the fingerprint leaves the rows' filenames and output files untouched, and the reverse holds as well. FRun still rises by one for each started run, and the generation counter still moves.